The send-key names are written out twice: once for the function-key list in the EXCEL Configuration dialog and once for the main dialog's send-button tip. The two tables are indexed differently, so they can drift apart. One list should serve both places, so the tip always names the key the dialog shows.

Right now the EXCEL dialog fills its list from kSendKeys, which has 15 entries and puts "-" at index 0. MainDialog::UpdateSendTip keeps its own kKeyNames without the "-", looks names up with key - 1, and bounds the key by the size of that table. The names agree today, but only by hand. If someone edits one table and not the other, the tip names a different key from the one the operator picked. I'll move one table into the header next to SendKeyChoice and kSendKeyChoiceCount, and size it by that count so its length can't differ from the enum's count. I'm keeping the "-" entry at index 0 so that the index equals the stored key value. That matches F1 = 1 through Enter = 14 and drops the off-by-one lookup.

In the tip, the bound becomes key >= 1 && key < kSendKeyChoiceCount. That is the same 1 to 14 range as before, and 0 still gives the "No send key is set" text. The header declares a std::array, so I need to check that it includes <array>. A test should check that the tip names the same entry the dialog list shows for every key from 1 to 14, and that keys 0 and 15 fall back to the no-key text.